The stereo biquad cascade is slower than it should be. Each sample has to pass through every section in turn before the next section can start, and half of every four-wide vector carries zeros. The parametric EQ avoids the cascade entirely and runs band by band over the whole block.

The cascade should run faster and the EQ should use it. The output and the saved section state must stay bit-identical to running the sections one after another. That has to hold for any number of sections, any block length including empty and very short blocks, and across non-finite input.

Today `cascade<K>` loads K sections into a `BiquadLanes<K>`. Lanes 0 and 1 carry left and right, and lanes 2 and 3 are loaded with zero state and stay idle. For every sample it calls `step`, which runs section 0, then section 1, and so on, each on the previous one's output. Afterwards it calls `finish` and copies the z1 and z2 words back into the sections. `process_cascade` splits the section list into groups of up to five and dispatches to the matching template.

The cost comes from the dependency chain. Within one sample, section k cannot start until section k−1 has produced y. The whole step is therefore one long serial chain of multiply-adds, and half of each vector does nothing useful. The recursion also rules out working on several samples of one section at once. Within a section, sample t needs the state that sample t−1 left behind.

My plan is to skew the sections in time instead. Section s works on sample t−s at step t. Whatever a section needs at step t was produced by section s−1 at step t−1, so all sections in a step are independent. With the skew in place, I can put two sections in one vector: section 2j goes in lanes 0 and 1, and section 2j+1 goes in lanes 2 and 3, one sample behind. A stage's input is built from the previous stage's upper lanes and its own lower lanes from the last step. Each section still sees its own samples in order with the same arithmetic, so results match exactly. Matching every bit is the point of this approach. Reordering the arithmetic or processing band by band over the whole block would either change the rounding or cost extra passes over memory. The total delay is S−1 steps, so the loop runs n+S−1 steps and writes sample t−D once t reaches D. With in-place buffers this is fine, because l[t] is read before l[t−D] is written. Since six sections fill three vectors evenly, I raise the group size to six.

The edge cases are mostly at the ramps. During the first and last S−1 steps some sections have no real sample. Those sections must not touch their state, so I need a masked stage that keeps the old z1 and z2 for inactive lanes. The full-speed unmasked path runs only when t ≥ D and t < n. This also covers n == 0 and blocks shorter than D, because then every step takes the masked path. When the section count is odd, the last stage's upper lanes get a default `Biquad`. I should double-check that it really is a pass-through. Its state is never written back, and the output then comes from lanes 0 and 1 instead of 2 and 3. A NaN in one channel has to flow the same way it does in the reference.

`BiquadLanes` also needs new members: a single-stage call for stage j alone, and a masked variant that blends the state words through an integer mask. `ParametricEq::process` should collect its enabled bands, which probably number at most five, and hand them to `process_cascade` instead of calling each band's own `process`.

The test should compare against a plain per-section reference in transposed direct form, with the same state flushing. It should use section counts 1 through 7, so one case crosses the six-section group boundary. Block lengths should include 0, 1, 3, 64 and 509, so state carries across calls and some blocks are shorter than the skew. A NaN should be placed in one channel. The test should require sample-exact equality, allowing NaN to match NaN, and equal z1 and z2 in every section afterwards.